A question today can be nearly as long as the 1 MiB body limit, and such a question is treated as an ordinary one, so the full pipeline runs on it. Questions should instead be refused with a clear 422 when they exceed a set number of characters, not bytes, before any stage runs, even for a farewell. The limit should be 16000 by default and adjustable through MAX_QUESTION_CHARS. Separately, operators should be able to cap the memory the conversation cache takes with CONVERSATION_CACHE_MB.

Right now read_core_settings reads its numeric bounds through whole_number, which throws a StartError when the value is not a whole number. The question length has no setting at all, so the ask path accepts anything the body limit lets through. That is why a roughly 1 MB question currently gets a 200. I want ask_v4 to pass a limit from p.settings into read_ask_body, and the settings record to carry it.

I don't want whole_number for the new bound. A zero or negative question limit has no sensible meaning, and a mistyped value shouldn't stop startup. So I'll add a small positive_or_default helper: unset, non-numeric, or not above zero keeps 16000. The cache size is different because 0 is meaningful there ("none"). So I'll read it with env_int and a -1 sentinel and only assign when the result is zero or more. Otherwise it keeps the record's default of 64. That relies on env_int probably falling back to its default on unparseable input, which I should confirm.

Tests should pin down several things. The reader cases are empty, "0", "-5", "1.5", "many" and "200", and only "200" should change the value. The limit counts code points, so a 16000-character question with two-byte letters passes and one more character is refused. The refusal body should name the limit, and the api route should refuse the same way. Nothing should run or log ask.begin for a refused question. The existing near-1 MiB case becomes a 422.